The password cipher and the SMTP-password helpers still use cryptic names such as sCoderEncrypt, sCoderDecrypt, writeH, readT, cipher, crypt and key1. These are hard to read and give no hint of what each one does. Give them descriptive names across the cipher, its tests and the SMTP-password code and comments. Stored values, the encoding itself and the public encode/decode signatures must stay exactly as they are.

This header declares the SMTP password helpers. encodeSmtpPassword and decodeSmtpPassword each have two forms, one that takes a key and one that uses the configured key. The comments explain the stored form in terms of password_cipher::sCoderEncrypt and key1(), and point to config/key1.h. The cipher module is being renamed throughout. sCoderEncrypt/sCoderDecrypt become encrypt/decrypt, writeH/readH become toHex/fromHex, writeT/readT become toLetters/fromLetters, cipher/deCipher become substitute/unsubstitute, crypt becomes applyKey, and the cPack* constants become kPack*. The key accessor becomes cipherKey(), and kDefaultKey1 becomes kDefaultCipherKey. That leaves this header's comments naming things that no longer exist, so they need the new names, including the key's header, which is now config/cipherKey.h.

In this header the declarations themselves stay put and only the comments change. The implementation file calls encrypt/decrypt and cipherKey() in the same places as before. The marker, the empty-password rule and the conversion of CipherError keep their current behaviour. Because only names change, every stored password has to decode exactly as before. The existing cipher tests pin this down: worked examples in letter and hex form, every byte value, and every length up to 300. Those tests are updated to the new names and their expected values are not touched. I still need to check that the key header really is renamed to match the comment, and that the service and the manager both include it.